Saving parameters or the focus centre deletes copies an operator keeps beside the config files, such as "config4k.txt.backup" or "focus.txt.orig12". A save must never remove files it did not create. Otherwise operators silently lose hand-made backups.

Today writeFileAtomically starts by sweeping away leftovers from interrupted saves. It removes any file named after the target plus a dot and exactly six letters or digits, because that is the shape of QSaveFile's temporary names. Operator copies like "backup", "2024v1" and "orig12" are also six alphanumerics, so they match and get deleted. I cannot change the names QSaveFile picks, so I'll drop QSaveFile and open my own temporary with QFile. Its name carries a mark no operator would type, like ".vesk-save-" plus random characters, and the sweep matches only that prefix. Opening with NewOnly and retrying on a clash keeps a live file from being overwritten. The rename and sync step then needs to be my own code, and I'll check that carefully.

The test should write several such copies for config4k, config1k and focus. It then runs saveParameters and saveFocusCenter and checks that each copy's bytes are unchanged.